The advert tests that fire TimeAdControl_Timer and then wait for the remote fetch to finish are unreliable. While they wait, timer ticks and other queued events also run, so the window can move past the state the test goes on to check. The wait should deliver only the fetch's completion step, leaving everything else where that step put it.

Right now the fixture helper and the PortalAdvert test call waitUntil until remoteFetch().pending() reaches zero. Judging by its use elsewhere, waitUntil pumps the event loop. That means the ad timer, the corner popup's slide animation and any other timers can fire in that window. After the wait, the test asserts that TimeAdControl is inactive and checks Label3Holder's text. If timers run during the wait, those assertions may see a later state, for example the popup having moved further or a timer having restarted. The fetch finishes on another thread and reaches the window as a posted step, so that step is the only thing the test needs delivered.

I am adding runPostedStepsUntil to the shared test header. It loops with sendPostedEvents for QEvent::MetaCall on the application object, sleeping 5 ms between passes, under the same default 10000 ms deadline as waitUntil. It still returns false on timeout, so the EXPECT/ASSERT wrappers behave as before. I'll switch both wait sites here and the matching one in the TvMenus test. One thing to check is that the fetch's completion is actually posted to the application instance, not to the window itself.